Test programs currently run with the real user environment. They can write into the real home, temp and config folders, reach the real system bus, and try to open a display. Tests should be kept inside their own scratch folder, so runs stay isolated, repeatable and workable on headless machines.

Today this test helper file has folder utilities like MakeFolder and FolderEntries, plus RunWithoutPrivileges, but nothing steers the process environment. Code under test probably resolves HOME, TMPDIR and the XDG variables for its paths, and may talk over D-Bus or create Qt objects. So a test can touch the developer's real home or config and reach the system bus, and Qt tries to open a real display. I'll add one call that each test's main() makes with its TemporaryFolder. It creates home and tmp inside the sandbox, points HOME, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, and unsets XDG_VIDEOS_DIR so no inherited value applies.

The system bus gets pointed at a socket path that never exists, so connection attempts fail instead of reaching a real service. QT_QPA_PLATFORM is set without overwrite, so a developer can still choose a real platform. XDG_CONFIG_HOME names a folder that is not created here, and code may need to create it. Because forked children inherit the environment, RunWithoutPrivileges keeps these settings too. Each test main still needs a look to add the call early. A test should check that paths resolve under the sandbox.